The log sink is a global pointer that any file can read or replace. Only the logging code should own it. The restart path still has to push out pending lines just before the process ends by a signal's default action, and tests still have to inspect and deliberately break the sink.

Right now the header declares `extern FILE* log_stream`. The restart code in `restartSmstools` calls `std::fflush(log_stream)` directly when a hold is pending, and the tests compare `log_stream` against `stdout` and grab it to close its descriptor. That lets any caller reassign or misuse the sink behind `openLogfile`'s back. I'm moving the variable into the anonymous namespace of the logging source so only that file can touch it.

The two outside needs each get a narrow function. The first is a flush that first checks for null, since the sink is null until `openLogfile` runs. It stays silent and does not go through `flushLogfile`'s syslog reporting, because the process is about to die and no heartbeat will follow up. The second is a read-only getter, documented as meant for tests. The tests switch to the getter. They should still pin down the stdout fallback and that a broken stream gets reopened rather than falling back to stdout.